The Bravo dialog goes deaf for a second after it appears, and it also ignores keys a child is still holding down. Today it goes further and also treats an unmarked key release followed by a press at the same instant as a held key. That is more than needed and could swallow a real press. Only marked auto-repeats should be ignored, and the tests should say so.

The dialog ignores a child who is still clicking or holding a key as it opens. The current test checks two things through a local helper that sends Space events with a fixed timestamp of 5000. It sends a marked repeat press. Then it sends an unmarked release and an unmarked press at that same instant, which imitates a key held since before the dialog opened. The test expects all of these to leave the dialog open (ShowModalAndDo returns -1) and expects focus not to end up on bJeu. To pass, the dialog code probably compares event timestamps so that a same-instant release and press count as a repeat. I want to drop that heuristic and rely only on the auto-repeat flag Qt sets on the event. The flag is the direct signal, and timestamp matching is fragile.

The dialog code also has to change: whatever tracks the last release time and compares it to a press should go. I still need to check where that lives. In the test, the helper and the fixed timestamp go away. After the one-second wait, tardifs sends a single Space KeyPress marked as auto-repeat. The test still pins down that this repeat, together with the early click on bSortie, the press on bJeu and the early Return, leaves the dialog open and focus off bJeu. The comment shrinks to match.